In the data-driven test aRunningRoutineOwnsTheChannel, a row that fails early can leave the session acknowledgement setting and the board's wait clock changed. The rows after it then run against that leftover state and fail for the wrong reason. Each row should restore the session state it changed, however early it fails, so later rows start clean.

Right now the test swaps the board's wait clock with setWaitClock near the top and changes the access level. It also sends conf:chan under QCOMPARE, then makes the reciprocal setup and the TRoutineChannelHold. Only after all that does it arm the release scope guard, which sends "syst:ackn 0", drops the hold, clears reading-active and puts back systemWaitClock. Any QCOMPARE or QVERIFY that fails before that guard exists returns from the row without undoing the clock swap or the acknowledgement. The next rows then inherit a board with a fake clock, and possibly a stuck acknowledgement mode.

I'll split the cleanup by lifetime. A new guard goes in right after setWaitClock, before anything that can fail, and it restores the session: the ackn reset and the system wait clock. The existing release guard keeps only what it owns, which is resetting the hold and clearing reading-active. Guards unwind in reverse order, so the hold is released before the ackn reset and clock restore run. That changes the ordering from today, where the ackn reset runs before the hold is released. I'm not adding an access-level restore here; whether setAccessLevel needs one still needs a look. The test should fail a row on purpose and check that the next row still passes.